The drawing tool's XOR tracker (picks, new shapes, guide line, cross mark, rubber band) gets corrupted when the tool's state changes. If the view repaints while the figure is erased, or when a tool's own menu or keyboard command changes what the tracker shows, stale fragments are left behind or the figure vanishes. The tracker should always show exactly the tool's current state after any such change.

The tracker is a toggle: DrawTracker in XOR draws it, and a second call with the same state erases it. MTrackerScope relies on this by calling DrawTracker once to erase, letting the state change, then calling it again to draw the new state. The view's OnDraw also calls DrawTracker unconditionally. If a paint lands while a scope has the figure erased, the view draws the figure there, and the scope's closing call then XORs against it, leaving debris. Nested scopes cause the same trouble, because each one toggles. Commands the tool handles through OnViewCmdMsg never erase the figure before changing state at all. OnDecide also erases by hand with a bare DrawTracker call.

I want the erase to be counted, not toggled. I'll add m_trackerHidden. HideTracker erases only on the first hide, and ShowTracker redraws only on the last show, and only when its draw argument is true. The view calls a new virtual, PaintTracker, which the base implements as DrawTracker and which MDrawTool skips while the figure is hidden. If the scope unwinds during an exception, it still has to drop the count, so it calls ShowTracker with draw false rather than returning early.

In OnViewCmdMsg, I'll first ask MFC, using a handler-info probe, whether the tool really handles the command. Only then do I wrap the call in a scope, so that update requests and other code passing their own info go through as before. OnDecide uses the scope too.

While I'm here, RubberBand() replaces the two copies of the band-building code. Tests should pin down that a repaint during a scope leaves the figure out, that nested scopes draw it only once, and that the command-state checks still pass through the harness's ItemState.